Extraction onto the stick cannot begin until the whole archive is on the disk. It opens the downloaded file, plans it, and checks every local header before writing anything. The download and the write therefore run one after the other, and each stick waits for the full download. I want a way to extract an archive that is still downloading. Its plan would be made early from the archive's tail, and each entry would be written as soon as its bytes arrive. The same refusals must still be decided before anything is written. Like the per-stick extraction, it must touch no program-wide value.

Today `ZipExtraction::Run` always follows one path. It opens the root and then the archive file. `MakePlan` reads the central directory and applies `FindPlanRefusal`. `CheckLocalHeaders` then compares every local header with its record. After that come `CheckSpace`, and `WriteEntries`, which builds a `FileByteSource` over `m_archiveFile` and drives a `PlannedReader` with it. Every step assumes the file is complete. The header check especially reads the whole archive before the first byte goes to the stick. Nothing in it can accept a plan made elsewhere or a byte source that waits.

I don't want a second extraction class. Instead I'll let `ZipExtraction` take an optional plan and source. A plan is "given" when the caller made it from the tail of a download still in progress. With a given plan, Run skips opening the archive file and building a plan. It also cannot run `CheckLocalHeaders` up front, because those bytes do not exist yet. The headers still get checked, one by one as the reader reaches them. My understanding is that `PlannedReader` constructed with `true` already does this, but I need to confirm it does the same job as the up-front pass. Space checking, the total, progress and `WriteEntries` stay shared. `WriteEntries` now receives the source rather than building its own.

The refusal logic inside `MakePlan` must not be duplicated. I'll pull it into a `Judge(plan)` that returns a bool and calls `Fail` with the same kind mapping: `TooLargeForFat32`, `Damaged` to `ArchiveUnreadable`, and anything else to `ArchiveContent`. Its messages are unchanged. `MakePlan` calls it, and so does the given-plan path, so both refuse identically and before anything is written. This is what the header comment promises callers.

To set the plan I'll use a `UsePlan` setter, not extra constructor parameters. The existing construction in `Extract`, and the per-stick `PackageExtraction`, then stay untouched. The plan and source are held as pointers, so both must outlive Run, and I'll say so in the comment. The source is copied into a local `ArchiveByteSource` for the duration. `Extract` gains two defaulted pointer parameters and calls `UsePlan` only when a plan is passed. The public `ExtractPlannedArchive` always passes both, so the source pointer is not null there. It builds an `ArchiveInFolder` from a static empty `FolderHandle`, an empty name and the shown path. That works because the given-plan path never opens the archive file; only the shown path matters, since messages quote `m_archivePath`. It passes a local total so `g_extractTotalBytes` stays as it is. The surrounding exception handling in `Extract` still applies.

Other code has to move with this. The header needs to include the plan type and declare the new entry point. The worker and the station probably move their download-then-extract sequence into a shared install session that reports progress through events. Stations would then stop each stick with a stop source instead of a per-stick `PackageExtraction`. I still need to look at how the session builds the plan from the tail and how its source blocks and wakes.

Tests should pin several things down. A planned extraction fed by a source that releases bytes in slow pieces should produce the same files as extracting the finished archive. A plan that is too large for FAT32, or damaged, should fail with the same kind and message as the on-disk path, with no files written. A local header that contradicts the plan, reached partway through, should fail as `ArchiveUnreadable` and report what was already written. Cancelling while the source is waiting should end as `Cancelled`. Finally, the existing on-disk extraction should still check every header before writing.